The metric code walks two Python sequences in lockstep in more than one place: the generic error metrics (mse, mae, mape, smape) and the generic R² both hand-roll the same get-iterator and next-item logic. Each copy repeats its own null checks and error rethrows. That makes the loops noisy and means a fix to one copy can miss the other. I'd like the two places to share one pairwise walk. Behaviour must not change: the walk stops at the end of the shorter input, and any error from either input is still raised.

Right now `generic_metric` and `generic_rsq` each get iterators on their two inputs with `PyObject_GetIter`, rethrowing if that fails. Each then loops calling `PyIter_Next` on the first iterator and then the second. When either returns null, the code checks `PyErr_Occurred()` to tell exhaustion from failure, then breaks or rethrows. The two copies are nearly character-for-character the same, and each takes up about ten lines of the loop body before any arithmetic happens.

Nothing is broken. This is duplication I want gone before anyone touches these loops again. I'll put a small class next to `kEps` that takes two handles, builds both iterators in its constructor, and offers a `next(a, b)` that fills two `py::object` references and returns false at the end. The iterator-creation and step logic become two private static helpers, so the null checks and `rethrow()` calls live in one place. I prefer this to a lambda inside each function because it needs to hold two iterators across calls. I prefer it to a callback-style "for each pair" helper because `generic_metric` still needs its running index `k` and uses `break` naturally.

The order of side effects has to match the old code exactly. The constructor creates the first iterator before the second, as before. `next` uses `&&`, so the second iterator is only advanced if the first produced an item. That matches the old loop, which broke on the first input's exhaustion without touching the second. When the second input runs out, one extra item from the first has already been consumed, as it was before. An error raised while stepping either iterator is still rethrown immediately, and an error from `PyObject_GetIter` on either input still surfaces at construction. In `generic_metric` the construction now happens after `np.zeros(n)`, the same point where the old iterators were made. In `generic_rsq` it happens after `np.mean(y)`, also unchanged. Declaring `a, f` or `v, f` fresh inside the loop keeps each pair's lifetime to one iteration, like before.

Nothing outside these two functions should need to change, since the helper is file-local. Other functions in this file may walk pairs the same way and could use the helper too. I'll check, but I won't widen the change unless they match exactly.

Tests should pin the behaviour that the refactor could disturb. When `fitted` is shorter than `actual`, the metric covers only the paired prefix and the zero-filled tail of the buffer still counts toward the mean. When `actual` is shorter, the walk stops there. An input whose iterator raises partway through must propagate that exception from both the metrics and R². A non-iterable argument must raise rather than crash. Plain lists and numpy arrays should give the same numbers as before for every `Metric` kind.